The rule for naming a site's stored table, "DIR/name:port" when the port is above zero and "DIR/name" otherwise, is written out twice: once for the shared-buffer name function and once by hand in the index's site lookup, which cannot use that buffer because searches may run in several threads. The two copies can drift apart. The rule should live in one place, usable from several threads without the shared buffer.

Today wfiles_db_filename picks between two format_path calls depending on whether port is above zero and writes into the static wfiles_name buffer, returning null when the name does not fit. web_index::stored_site_path copies the same rule with string concatenation, since the shared buffer is not fit for several threads. I want one function that builds the name as a std::string from a directory, a filename and a port, with no length limit, and I want both callers to use it. Making the index lock around the shared buffer would serialise searches, so a buffer-free builder is the better choice.

wfiles_db_filename keeps its null-filename check and now copies the built string in with a plain "%s", so it still returns null on overflow. The header needs <string> and the new declaration. A test should pin down that a positive port adds ":port", that zero or a negative port adds nothing, and that for a name too long for the buffer wfiles_db_filename returns null while the new function still returns the full path.